The presentation writer tests and the business model writer tests each carry their own copy of the same writer-case machinery. That covers the case record, the helper that reads an element's own attributes after uid, the helper that writes one object's element, and the loop that checks attributes, ordered substrings and forbidden substrings. When one copy changes, the other drifts. I want a single shared definition that both suites use, so the writer-form checks stay identical everywhere and new suites can reuse them. Test behaviour must stay the same.

Right now both test files define WriterCase, ElementText and OwnAttributes in their anonymous namespaces, and each includes functional for the build callback. Each also ends its ElementsLeaveOutWhatTheirFormsSay test with the same loop. For each case the loop opens a fresh ARpGateway, builds the object and writes its fragment. It then asserts the element is non-empty and that the text between the closing quote of uid and the first '>' equals ownAttributes exactly. Next it walks the contains list in order, moving the search start forward only when a part is found, and checks that no lacks part appears. The two copies differ only in a comment, so sharing them is pure duplication removal.

I'll move the struct, both helpers and the loop into one header of shared test code, and expose the loop as ExpectWriterCases taking the vector of cases. Each test body then calls it, and each file includes that header in place of functional. A shared base fixture is the other choice, but it would tie the two suites together through their fixture headers. A plain header that only needs ARpGateway, Fragment and VxToUtf8 is lighter. I still need to check that those names resolve through what the header itself includes, not through PresentationFixture.h or BusinessFixture.h. SCOPED_TRACE and ASSERT_FALSE work inside a void helper. An ASSERT failure there still returns from the helper and skips the remaining cases, exactly as it does inside the test body today.

Nothing new needs testing. The existing case tables in both suites must pass unchanged, with the same attributes, the same ordering and the same lacks checks.